Several lines in this floating-point formatting test, and in other sources, run past the narrower column limit the project is moving to. That makes them hard to read in side-by-side review and means the formatter flags the files. I want these lines reflowed to fit the limit so the tree formats cleanly. Nothing about behaviour should change: every tested value, its order, and every assertion must stay exactly as it is.

The EdgeValuesMatchPrintf test loops over a braced list of doubles and calls expectSame on each one. Several values sit on each line, and those lines are far wider than the new limit. RandomValuesMatchPrintf builds its `tie` value, a d.ddddddddd5 halfway point at a random decimal exponent, in one long expression that also overflows. No logic here is wrong. The only problem is line width, and the same reflow is happening in the LAS header helpers, the synthetic LAS tests and the E57 writer.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result stays stable when it is run again. For the initializer list, the formatter gives one value per line. That is longer, but it makes any later addition or removal show up as a single line in review. I could split the list into several named arrays or smaller loops, but that changes the test's structure just to satisfy a width rule, so I won't. For `tie`, breaking after the `=` and indenting the expression is enough. I'll keep it as one expression so the arithmetic stays exactly the same.

The risk is an accidental edit to a literal. Many of these values sit on rounding boundaries: 0.000099999999995, 999999999.9499999, 9999999999.5, 853535.4300000001 and 1.00000000049. If one digit is dropped or added, the test quietly checks a different case. So I'll compare the list before and after, value by value, to confirm the count and order, with quiet_NaN still last. The `gen() % 9000000000ULL` suffix and the `e - 9` exponent in `tie` must also survive unchanged.

No new test is needed. The check is that the existing EdgeValuesMatchPrintf and RandomValuesMatchPrintf still pass with the same assertions, and that running the formatter over the file reports no further changes. The same check applies to the other reflowed files. Their wrapped error strings, such as the LAS 1.2 count message, must still join into exactly the text the assertions expect.